When the program is launched with files, for example by double-clicking them on the desktop or using "Open with", it ignores them. The wanted behaviour is this. Package files given this way join the library and the first one starts playing. A packer project file (.zvp) opens in the packer. Without this, users have to open everything by hand through the dialogs.

Right now main builds the window and the packer, shows the window and enters the event loop. It never looks at the command-line arguments. I'll go through QApplication::arguments(), skipping the program name, and make each argument an absolute path with QFileInfo, so relative paths don't depend on the working directory. Anything ending in ".zvp", matched case-insensitively, counts as a project, and only the last one is kept, because the packer holds one project at a time. Everything else is treated as a package. The packages go to the main window in one call, which adds them all and plays the first. Selecting that first one should be reflected in the window's selection.

For the project, the packer editor only has FileOpen today, and that asks for a file through a dialog. I'll split the loading step out of FileOpen so that a new OpenProject(path) can reuse it. It should still go through ConfirmDiscard, the same as FileOpen. Before loading, I'll switch to the packer via btnPackerClick so the user can see it. A test should check that packages given together are appended after the existing library entries, that the first new one is the selected row, and that the player receives that package's path and then "show".